Check printing today always ends in a PDF that opens in the viewer, and the user then has to print it from there, test checks included. I want the paper settings to let the user choose a printer instead of the viewer, and have that choice remembered with the rest of the paper configuration. A test check should go straight to the chosen printer, with a notice that names it. Records saved by users who keep the viewer should stay exactly as they are now, so that older data and other readers of the paper record are not disturbed.

The paper configuration is serialized field by field in paperConfigToJson and read back in paperConfigFromJson. Any key that is not listed in kKnownFields is carried through unknownFields. To add a print destination I have to store it as a real field, "printTo", and also add it to kKnownFields. If I skip the second step, the key gets copied into unknownFields on read and then written out a second time on save. I only write printTo when it is non-empty, so a record for someone printing through the viewer serializes exactly as it does today. readText probably leaves the default empty string in place when the key is absent, but I should confirm that.

printTestCheck saves the config, renders the test check, and always goes through outputPdf. When printTo is set, I take the Printers service from services() and throw a UserError if it is missing. I then send rendered.doc.toBytes() to the printer. The printer API offers list, submitHeld, release and cancel. Real batches hold the job until the checks are marked printed, but a test check records nothing, so I submit it held and release it right away. The notice names the printer. If the MICR font was missing, the existing fallback text still applies. The viewer path stays as it is.

Other places have to match this. The batch print path and Write Check need to send to the printer when printTo is set. The paper settings page needs a "Print to" combo box whose empty value means the PDF viewer, and it should keep showing a saved printer that has since disappeared. Tests should pin four things. printTo round-trips through JSON. An empty printTo adds no key. A stored "printTo" never shows up in unknownFields. A test check with a printer set goes to that printer (submitted, then released) and does not go to the PDF output.